The bundle tests find the built VST3 in two different ways. The factory test opens ZENVAR_VST3_BINARY_PATH itself, and the hosting test passes ZENVAR_VST3_BUNDLE_PATH straight in. Each test file hard-wires its own macro. The tests should share one way of locating the built bundle and its binary, so the path logic lives in one place and cannot drift between files.

Right now the factory test file defines its own getBundleBinary(), which wraps the ZENVAR_VST3_BINARY_PATH macro in a juce::File. SetUp opens that path with the dynamic library and reports it when the open fails. The hosting test gives the bundle path macro directly to findAllTypesForFile. Having two separate spellings of the same build output is where they could start to disagree, for example if the bundle layout changes per platform. A shared helper under support/BuiltBundle.h, with getBuiltBundle() and getBuiltBundleBinary() in zenvar::test, gives both files one source. Keeping the local function and only renaming it would leave the duplication in place.

In this file I delete the local getBundleBinary(), include the shared header, and call zenvar::test::getBuiltBundleBinary() in SetUp, in both the open call and the failure message. The behaviour should stay the same: if the library does not open, the test fails and shows the full path it tried. The helper itself still needs writing, along with its build wiring. The hosting test should use getBuiltBundle().getFullPathName() in the same way.